When an installer is turned back into .qs text in the exact form, where the string area is written out as it lies, some installers do not reassemble to the same bytes. Offsets that point outside the string area, or past the texts written as `string` lines, are not handled so that they rebuild correctly. The output also says nothing about the program bytes before the payload, bytes after it such as a signature, or unread fields that hold data. All of these are lost on rebuild, and a user should be told that they are.

Today the `text` lookup in `Render::Lookup` handles two cases. In the readable form it returns whatever `StringAt` finds. In the pinned form it returns nothing when `StringAt` fails, and it returns nothing when the text's recorded first offset in `firstOffset` differs from the requested offset. Returning nothing means the operand is written as a raw offset. That works inside the preamble that the `string` lines reproduce. It goes wrong in two places. First, an offset that lies outside the area entirely still ends up as an @offset. The runtime reads the empty text there, and some instructions test whether the offset is non-negative, so what we emit should keep that meaning. Second, a text that sits past the last `string` line is not covered by those lines at all, so forcing it to its literal offset gives an offset that no line creates.

My fix in the pinned branch is this. A failed lookup becomes the empty string, because the runtime sees "" there and the assembler probably stores "" at a non-negative offset. Any offset at or beyond the end of the preamble goes back to being stored by its text. Only offsets inside the preamble keep the first-offset check and fall back to @offset. To do this I need the preamble end. The loop that writes the `string` lines already advances `offset` piece by piece, so I record it in a new `preambleEnd` member once the loop finishes. I could derive the value from `firstOffset` instead, but the largest entry plus its length misses duplicate or trailing pieces. The loop's own counter is the true boundary.

Adding the member means both aggregate initialisations in `Disassemble` have to gain a field in the right position. I put `preambleEnd` after `firstOffset` and initialise it to 0. In the readable render it is never consulted, because the `!pinned` return comes first. During the pinned run the member is set before the operands that use it are written, assuming the preamble is emitted before the instructions, which it is in `Run`.

I also want the header comments to be honest about what the script does not carry. The first is the header size, `p.headerOffset`, which is the stub before the payload. The second is the number of bytes after `p.trailingOffset`, printed only when it is positive; I compute it in int64 so the subtraction cannot wrap. The third is whether any field the runtime does not read is non-zero: the payload's 15 `notRead` bytes, each section's 20, and each language's `notRead`. I use `std::any_of`, which needs `<algorithm>`.

Tests should check several things. A pinned script with an offset outside the area reassembles to a non-negative offset that reads as empty. A text stored after the preamble comes out by its text and rebuilds to identical bytes. An in-preamble duplicate at a non-first offset still comes out as @offset. The comments should appear: the trailing line only when bytes follow the payload, and the unread line only when some field is non-zero.